When a link drops a device's answers but otherwise answers within a few milliseconds, every lost answer costs a command a full answer timeout before it is sent again. A few losses in a row use up all the retries, and the command fails even though the device would have answered a quick repeat. Commands should be re-sent about as soon as the device's usual answer delay has passed. They should get more attempts when answers come fast, but never more total time than today. The heartbeat side also needs to know when the device last answered anything.

Today TransactLocked makes at most mRetryCount + 1 attempts. Each one waits mTimeoutMs after sending, stretched only by pending acknowledgements, and the loop also stops early once kMaxPendingWaitMs has passed since the start or aGiveUpAtMs is reached. The wait per attempt is fixed at the configured timeout, whatever the device actually takes to answer. On a link that answers in tens of milliseconds against a timeout of hundreds, a lost answer costs the whole timeout. With few retries, a burst of losses fails the command while most of its time goes to waiting for an answer that will never come.

I want the wait of each attempt to follow the observed answer delays, the way TCP estimates its retransmission timeout. I'll put that in a small pure class, TnAnswerDelay, so it can be tested without sockets. It keeps a smoothed delay and its variation with the usual 1/8 and 1/4 gains, and the wait is the smoothed delay plus four variations, times a backoff. The wait is clamped between a quarter of the timeout and the timeout itself, and before anything is seen it is the full timeout. Following Karn's rule, only commands answered at their first sending, with no pending acknowledgement along the way, feed the estimate. An answer after a repetition might belong to the earlier attempt, and a pending ack means the delay was the device's work, not the link. A command that needed repetition, or timed out entirely, doubles the backoff, up to eight. A plain answer resets it to one. Delays are capped at a minute before use, and a timeout of 0 is treated as 1, so a device sending absurd delays cannot push the wait outside its bounds.

The total time stays bounded by the old worst case, mTimeoutMs times (mRetryCount + 1). The configured attempts always go, each with the adaptive wait. Further attempts go only while another full wait still fits in that budget, and never beyond four times (mRetryCount + 1). So a lossy, fast link gets more tries and never more time. With mRetryCount of 0 I keep the whole timeout as the single wait, since there is nothing to adapt between. The existing pending-ack and give-up checks stay ahead of the new bound. When the loop ends without an answer, I count a miss only if at least one attempt's wait had actually elapsed since the first sending. A heartbeat that waited for the channel until its give-up time says nothing about delays.

Separately, any matched answer to the command, whether pending, failed or successful, proves the device heard it. I record the command's start time in an atomic mLastHeardMs, read through GetLastHeardMs without taking the channel lock. The heartbeat logic can then judge liveness even while a command is in flight. Open resets both this value and the delay estimate, since the next device is a different one.

Beyond this file, the header needs the new class and member, plus rewritten SetTimeout and SetRetryCount comments, because both settings now mean something different. The AnswerTimeout and CommandRetryCount feature descriptions in the generated XML need matching text. The pending-ack local variable named lWait would clash with the new per-attempt wait, so I rename it to lMore.

Tests should pin down the estimator directly. Before any answer the wait is the full timeout. Answers of 25–35 ms settle the wait within the expected band, and a longer timeout is floored at its quarter. Repeated misses cap the wait at the timeout, and a plain answer brings it back down. Hostile inputs, zero, a day, or UINT64_MAX, keep the wait between a quarter and the whole timeout, and timeouts of 0 or 1 give 1. At client level, a scripted device should answer a few commands promptly and then drop four copies of one command. The command should still succeed through the extra attempts, every copy should carry the same request id, and a command never answered should end within its time budget after at most four times the allowed attempts.